The bulk "attach a feature to many records" window only works for members: it lists the member feature definitions and writes rows into the member feature table. Contracts have features of their own, stored in a separate table, and there is no way to attach one feature with the same values to many contracts at once. Users must do it record by record. The attach logic should work for either kind of owner: list that owner's definitions, write to that owner's table, skip owners that already have the feature when asked, and keep the all-or-nothing behaviour.

Today FeatureAttach is tied to members in every step that touches the database. `features` runs its own query for definitions with piType 1. `definition` reads the pi row through MemberFeatures. `attach` builds an INSERT into pt with the columns ptpiID and ptjrID, plus the value columns ptValDate, ptValLong, ptValMemo and ptValCurrency. The onlyNew check also queries pt by ptjrID and ptpiID. Contract features have the same shape in another table, mt, so the only obstacle is these hard-coded names.

The feature code is already being generalised. The MemberFeatures logic moves into a FeatureValues class that takes a FeatureTable describing the table name, the column prefix through `t.field(...)`, the owner column and the definition type. MemberFeatures becomes a thin wrapper that passes its own table. I want FeatureAttach to take the same FeatureTable instead of growing a contracts twin. Copying the file for mt would repeat the value parsing, the refusal handling and the transaction logic, which are the delicate parts.

`features` takes the table and delegates to `FeatureValues::definitions`, which filters by `t.definitionType`. That also removes a duplicate of the query that lived in both places. `definition` only reads pi by piID, which no longer depends on the owner, so it switches to `FeatureValues::definition` and keeps its signature. In `attach`, the box table stores the unprefixed suffixes "ValDate" and the rest, and `t.field` expands each one. The first two columns come from `t.field("piID")` and `t.ownerField`. The existence check uses the same names through arg(). I am renaming memberIds to ownerIds and "member" to "record" in the comments. The parameter order stays piID first and owner second, matching the columns, and I need to keep them aligned.

The behaviour to keep is that the texts are read once before anything is written. A refusal returns early, with the rejected flag set, before the Transaction opens, so nothing reaches the database. With onlyNew, an owner that already has a row for this piID is skipped. The memo box still has no rejected flag. One inference: column names now come from FeatureTable rather than literals. That is fine as long as FeatureTable only holds fixed, known tables, which I should check where it is defined.

The header declarations and comments need updating for the new parameters. The window that calls `features` and `attach` must pass the member table, and a contract entry point has to be added with the contract table. Those callers need a look. `members` stays as it is for now. A contract window will probably need its own list of owners, and whether that belongs here or elsewhere is still to be decided.

Tests should run `attach` against both tables. For pt, the rows and values should be the same as before. For mt, rows should land in mt with the mt owner column filled and the values in the mt value columns. onlyNew should skip an existing owner in each table, and a row in one table should not block the other. An unreadable currency or date should leave both tables untouched and set the matching rejected flag. `features` should return only definitions of the table's definitionType, ordered by name, with unnamed ones left out.